The editor tests for the commissions window and the sibling editors each carry the same setup boilerplate. Each one copies the demo company, opens data access with a short busy timeout, builds the form on a memory view, and opens it while leaving through a close button. That duplication drifts between files. I want this behaviour kept once and shared, so the tests read as the user story only.

Today the Comissoes fixture derives straight from the test base. Its SetUp opens a DemoCopy and sets a 50 ms busy timeout on the connection. It then builds EditComissoes on a memory view of its controls and hands it the data access. Its open() registers a whenShown callback that plays the user's steps, clicks btSair if the window is still shown, and calls Editar. GrpDescontos and ComGrp repeat this nearly word for word and differ mainly in the close button. ComGrp has also drifted: it demands the window still be shown before clicking Cancel rather than checking first. I'm moving the setup, the members and the open logic into a template EditorTest<Form> in the shared test support header, with an openWith taking the close button's name. That header then needs the gtest, DataAccess, view and UI-services includes instead of a forward declaration.

Each fixture keeps a one-line open() naming its own button: btSair here, CmdCancel in the others. The members copy, data, ui and form stay reachable by those names, so calculate and the table queries still compile unchanged. I use the conditional "click only if shown" form. Any ComGrp test that relied on the old unconditional isShown check should state it explicitly, as the failed-save test now does. The existing tests should keep passing as they are.